The window-frame tests are not laid out the way the project's formatter would lay them out. In the kTour table of pages, the columns drift out of line from one row to the next. The conditional that picks the expected frame position is broken across three lines even though it fits on one. This makes the file noisy under a format check and in review. The file should be reformatted to the standard style, with no change to what the tests do.

Each row of the kTour array but the last holds three TForm1 page constants. Today the padding between them is inconsistent. TForm1::EventEditorPage is longer than the other names in the first column, so its row pushes the columns out of line. In AutoCentreKeepsTheFrameInTheCentreAtEveryPageChange, the ternary that picks MiniViewPosition(ScreenSize(), Form->height()) for QZOriginalPage and centre for every other page is wrapped over three lines. The formatter appears to allow longer lines than that, so it would probably join it into one. I will realign the array so each column starts at the same place, with padding set by the longest entry in each column. I will also put the ternary on a single line, matching what the formatter would produce, so a later format pass leaves the file alone. I will not rename or restructure anything.

This is a layout-only change, so the order and content of the tour must stay exactly the same. It still runs from MoonPage through AboutPage and ends on CalendarPage, and the same pages must remain in the same positions. The expected-position logic must keep its meaning too, with QZOriginalPage still mapping to the Mini-View position. No new test is needed. The existing window-frame tests should pass unchanged, and re-running the formatter on the file should leave nothing to change.